The news events that change game settings (winning sum rises, interest rises or falls, trade limits rise, loan limit rises) write their Finnish text straight to the output. The text is cut into pieces around each number and converted to CP850 piece by piece. Because of this the announcements can't be translated. A translator never sees a whole sentence, only fragments, and the word order is fixed in code. These messages should be whole, translatable units that show the same values as today, so the game can be localized the same way as the other screens moving to that approach.

Today each event in this file builds its announcement by streaming into `out`. It writes a Finnish literal, then a number such as `amount`, `game.winningSum`, `game.maxBuy`, `game.maxSell`, `game.maxLoan` or `game.interestRate`, then another literal. Literals containing non-ASCII letters carry the `_cp850` suffix and the plain ASCII ones do not. `printNewInterestRate` works the same way, wrapping the rate between two fragments and finishing with "%. ".

The core problem is that a sentence like "Niinpä hän korottaa loppusummaa N eurolla." only exists after runtime concatenation. No single string can be looked up in a translation table. The fragments also hard-code where the number sits, which another language may need to change. The encoding is decided at each literal, so output is tied to CP850 whatever the target language is.

The other modules are moving to `console/message.hpp`. Literals become `_msg` messages with positional placeholders like `%1$u` and `%1$s`, and `say(out, message, args...)` formats them. The settings screen stores `Message` prompts and calls `translate(console.out().language(), ...)`, so the output object knows its language. I'll follow the same pattern here rather than inventing another. I'll keep each multi-line announcement as one message by using adjacent string literals, so that everything before the `_msg` suffix joins into a single key. Splitting it into one `say` per line would keep the text fragmented for translators again. Positional indices matter where two values share a message. In `winningSumRises`, `amount` is `%1$u` and the new sum is `%2$u`. In `tradeLimitsRise` the buy limit is first and the sell limit second, so a translation can reorder them.

There are edge cases to watch. `printNewInterestRate` prints a literal percent sign right after the number, and that now has to be written `%%` or the formatter will read it as a directive. All values here are `std::uint32_t`, so `%u` is the right conversion for every placeholder. The newline and leading-space layout has to stay byte-for-byte. That covers the four-space indent, the trailing space before "\n", the line in `tradeLimitsRise` that ends with "kappaletta\n" and no space, and `winningSumRises`, which has no final newline at all. I'll keep the state updates, `raiseSetting` and the `interestFalls` clamping, before the text so that the printed values are still the post-update ones.

Alongside this, the include switches from `console/cp850.hpp` to `console/message.hpp`. Other event files, settings and round opening are being converted the same way. I should still check whether any remaining user of `_cp850` needs the old header. I also need to confirm that the message catalog, or whatever extraction the `_msg` literals feed, picks up these new multi-line keys. Any existing translations keyed on the old fragments would have to be redone.

For tests, I want each event's output in the default Finnish language to match today's CP850 bytes exactly, with a fixed random seed. That includes the "%" after the interest rate and the missing trailing newline after the winning-sum message. A second test should run with a language that has a translation that reorders placeholders, and check that `amount` and `game.winningSum` (and the buy and sell limits) land in the swapped positions.